The private members of InterruptScope that save the previous SIGINT and SIGTERM handlers carry a trailing underscore, which probably doesn't match the naming used elsewhere in the project. Rename them to the plain style so the class reads consistently, with no change in how it behaves.

InterruptScope installs noteInterrupt for SIGINT and SIGTERM in its constructor, storing the prior dispositions in previousInt_ and previousTerm_, and restores them in the destructor. It also clears interrupted after installing the handlers. Copying is deleted, so each scope owns exactly one saved pair. The only oddity is the member naming: the trailing underscore probably departs from the convention the rest of the code uses, and I want these two to match it.

I'll rename both to previousInt and previousTerm and update every use: the two sigaction calls that save into them and the two that restore from them. They are private, so nothing outside the class should reference them, though a quick search is still worth doing. The new names must not shadow anything, such as a member function or a local called previousInt. Behaviour stays identical. The existing checks that a scope restores the earlier handlers on exit should pass as before, and a plain rebuild confirms no stale reference remains.